Three problems with the memory map handling. First, when the map walk breaks off, either because block numbers stop increasing or because the board replies with something that is not a map record, the operation that asked for the map still goes on, so a load can proceed without knowing what is on the board. It should stop with its message and the prompt. Second, a program named "foobar" is silently skipped as if it were an older copy of "foo", when it is really in the way. Third, board names longer than a request can carry show up blank in the printed map.

Today `walk_step` parses each reply with `mem_block_parse` and only checks that `found.id` exceeds `walk.last_id`. When it does not, it prints a message on the console, flushes, and calls `walk_finish`, which runs the caller's continuation via `run_and_free(then)`. So whatever needed the map, a load for instance, carries on with a partial list and may unload or write based on it. A reply that does not parse into a record at all gets no separate check; it is only caught, if at all, by the numbering comparison. The walk should instead end the whole operation, the way `stop_operation` does: message, flush, prompt, and no continuation.

`stop_operation` is variadic, so I cannot forward a format to it. I'll split its body into a `va_list` form, `stop_operation_v`, which `stop_operation` then calls. A small variadic `walk_stop` then drops `walk.then` and hands the message to that with a null stream, so it goes to the console. I prefer dropping the continuation to adding a failure flag that every caller must inspect: no caller should go on after a broken walk. I still need to check whether `walk_finish` resets other walk state that `walk_stop` should reset too before another walk starts. In `walk_step` I'll reject non-records first with their own message quoting the reply, and keep the non-increasing message text as it is.

That needs a notion of "record" apart from "complete". Right now `mem_block_parse_fields` blanks any name longer than `MEM_BLOCK_NAME_MAX`, so it can never match another program by a cut prefix. The cost is that the printed map shows nothing for such blocks. Also, with the record check in the walk, a long name would then look like a bad reply and stop the walk. So I'll keep the name whole. The old field checks become `mem_block_is_record`, and `mem_block_is_complete` becomes a record whose name also fits the field. A long-named block is then listed and printed in full, but it is never treated as something a request can name.

The conflict check in `mem_block_list_conflicts` uses `strncmp` over the length of the new name, so any program whose name merely begins with "foo" is skipped as an older copy of "foo". That is wrong: only blocks with exactly that name are older copies the load unloads by name. I'll compare with `b.name == name` and also require `mem_block_is_complete(b)`, so a long-named block can never be skipped. The `length` local goes away. "fo" was a conflict before and stays one.

Tests should pin several things. A walk that hits non-increasing numbers, or a reply like one with a non-numeric id, ends with the exact message and the prompt, and the continuation is never run. A name one character over the limit parses whole, is a record but not complete, and prints in full in `mem_block_list_print`. For conflicts, "foo" and a ROM backup named "foo" are not conflicts when loading "foo", while "foobar" is. A command-level test that relied on "foolish" being skipped as a copy of "foo" will need its program renamed to "foo".